In the TextSources test for loads during a turn and bounded reload minutes, the loop over minute cases breaks its range-for header awkwardly: the structured binding sits alone and the initializer list starts on the next line. It should read like the project's usual formatting, with no change in behaviour.

The loop binds minutes, error and taken from an initializer list of four tuples. Those are 1441 and -1, both expecting error 380 with nothing taken, then 1440, taken as is, and 0. The header is split so that the colon ends the first line and the whole list hangs on the next. That layout probably comes from an older formatter setting. It makes the binding look cut off from its range and does not match how other long calls wrap. I will keep the binding and the opening brace on the first line and break the list after the second tuple, aligning the continuation under the first tuple.

This is only formatting. The tuple values, their order and the loop body calling SetReloadMinutes, errorOf and ReloadMinutes all stay as they are. Any other files probably only need a look if the formatter touches them too. No new test is needed, because the existing cases keep pinning the rejected values, the upper bound of 1440 and zero.